The parser keeps the mapping from RTF font charsets to Windows code pages in one long switch and the mapping from code pages to decoder names in a second, separate switch. Adding or fixing a code page means editing both places and keeping them in step by hand. The list of skipped destinations is likewise a very long, one-per-line literal that is hard to scan, and it contains an entry that no real RTF control word can match. I want one place that describes each supported code page, and a compact skipped-destination list with the stray entry gone. Decoding results must not change.

Right now `codePageOfCharset` switches over fourteen font-table charset values (77, 128, 129, 134, 136, 161, 162, 163, 177, 178, 186, 204, 222, 238) and returns 0 for anything else, meaning "use the document's code page". `codecName` is a separate switch that names only some code pages explicitly (932, 936, 949, 950, 10000, 437, 850, 65001) and builds "windows-" plus the number for everything else. These are two views of the same facts. Nothing ties them together, so a new charset could get a code page with no matching codec name and nobody would notice.

My plan is a single constexpr array of records, each holding a charset, a code page and a codec name. Both functions become linear scans over it. A map keyed both ways would also work, but the table is small and only consulted when a font or `\ansicpg` is seen, so a loop is simpler and keeps everything in one readable block. Code pages with no font-table charset (437, 850, 65001) still need codec names, so I give them the charset -1 to mean "none".

That sentinel is the edge case I have to guard. If `codePageOfCharset` were handed -1, a naive scan would match the 437 row. So I return 0 early for any negative charset, which keeps the old default. Code pages are unique in the table, so `codecName` finds at most one row. I am also listing the windows-125x and 874 entries explicitly. Their names are exactly what the "windows-" fallback already produced, so output is unchanged, and the table now documents every charset mapping. Unknown code pages still fall through to the fallback, and the existing note about undecodable pages falling back to Windows-1252 still applies downstream.

For `skippedDestinations`, I build the set once, in a static initialized by an immediately-invoked lambda. The lambda splits a space-separated QByteArray literal and constructs the QSet from the resulting list's iterators. It still runs only once, and the words stay the same apart from one. While consolidating it I drop "field_instruction". An RTF control word is letters only, so an underscore name can probably never come out of the tokenizer, and the entry is dead. I should confirm the control-word reader really stops at non-letters before treating this as no behavior change. I also must not leave a trailing or doubled space in the literal, because that would put an empty word into the set.

No other code should need to change. Callers still get an int from `codePageOfCharset`, a QByteArray from `codecName`, and a const QSet reference from `skippedDestinations`. The CodePage struct and array are file-local helpers, and I should check that they do not collide with any name elsewhere in the translation unit.

A test should pin down each charset in the table mapping to its code page, and an unknown charset and -1 both yielding 0. `codecName` should return the listed names for 932, 936, 949, 950, 10000, 437, 850 and 65001, and "windows-1252" for a code page not in the table. For the skipped set, a test should check that it contains known words such as "info", "fldinst" and "txe" and does not contain an empty entry. An end-to-end test decoding Shift_JIS or windows-1251 text through a font charset would guard against regressions in the wiring between the two lookups.